The game source is not in the shape the project's code formatter produces. Hand-made layout breaks on every formatter run and makes reviews noisy. Examples are numbered step comments pushed out to a fixed far column, one-line function bodies, and list initialisers packed by hand. Please bring the spin, jackpot and free-spin routines, and the neighbouring game files, into the formatter's layout. Behaviour must not change: the same statements in the same order, and each numbered step comment still on the statement it marks. A formatting check should then come back clean.

The routines in this file are acceptSpin, jackpotTrigger, freeSpinTrigger and endFreeSpins. They are written as numbered sequences, with trailing comments such as "// 1" and "// 8, 9" marking the steps. Today every one of those comments is padded out by hand to the same far column, whatever the length of the statement in front of it. The constants at the top of the file use the same habit: freeSpinPause carries extra spaces before its comment. The formatter does not keep this. It aligns trailing comments only across runs of consecutive commented lines and puts a single space after the longest statement in each run. So every format pass rewrites these lines, and the hand layout drifts the next time anyone edits nearby.

I want to accept the formatter's layout rather than fight it. The other choices would be turning comment alignment off in the formatter configuration, or wrapping these blocks in format-off markers. Both keep the column in one place but leave the rest of the project inconsistent. They also make every future edit to the numbered routines a manual alignment job. The step numbers are worth keeping because they tie the code to the described sequence. The far column is not.

The rule makes the groups fall out in a way that looks uneven at first. A line without a trailing comment ends a run. So in jackpotTrigger, steps 1 to 3 align to one column and step 4 stands alone after the uncommented line. Steps 5 to "8, 9" align to a wider column set by the startJackpotRun call. freeSpinTrigger behaves the same way: steps 15 to 23 share the column set by the awardFreeSpins call, while 11 and 12 and then 13 and 14 form short groups of their own. The if statements with a trailing comment, such as the one at step 4 and the one at step 23, take part in alignment like any other line. That is fine as long as the comment stays on the same physical line as its statement.

The same pass touches the neighbouring game files. One-line bodies such as yield, pause and the various MouseUp handlers get opened onto separate lines. The betCycle and linesCycle tables, the autoplay notice string and the settings read call get rewrapped. In a test helper, the timer table and the list of setting keys are laid out one entry per line or in aligned columns. The step comments in spinRoutine need the same per-run alignment. I expect the whole pass to be whitespace only. I will read each hunk to confirm no token, string literal or order of operations moves. The notice text especially must keep its exact spaces and "\r" separators once it is split across the QStringLiteral wrapping.

I also need to check that no comment number ends up beside a different statement. That could happen where a reflow joins or splits lines, but these edits only change spacing, so each "// n" keeps its line.

For testing, behaviour is unchanged, so the existing game tests should pass as they are. That includes the ones that record running timers and the order of keys written at shutdown. What is worth pinning down is the formatting itself. Running the project's formatter over these files, probably in a check step, should produce no further changes.